The `create-context` and `set-current-context` commands each build their command and wire the `<name>` argument, op name, logger and working directory in their own nearly identical code. Each also repeats the same "set the current context, write the store, log it" steps. The two copies can quietly drift in group, argument checking, error wording or log messages. I want both commands to share one definition of this setup and of the set-current step. Their user-visible behaviour, texts and messages must stay exactly as they are today.

Today `NewCmdCreateContext` builds its `cli::Command` by hand. It sets Use, GroupID "contexts", Short, the example, and `ExactOneArg("name")`. Its RunE fills Name, Op, Logger and Getwd on a shared options object, then calls runF if one is given, else `runCreateContext`. That run ends by calling `SetCurrentContext`, writing the store and logging "Current context set to %q.". Set-current-context probably repeats both the command wiring and those three steps, but that still needs a look before I rely on it. Only Use, Short and the example really differ between the two commands, plus the options type and the default run function.

I'll write one builder templated on the options type. It takes the three texts, the runF and a plain function pointer for the default run. I'll also pull the set-current-and-write sequence into one helper that takes the store, name, op and logger. A common base options struct with a virtual run would also work, but the options types are separate and tests already pass `std::function<Err(const Options&)>`, so a template fits with less churn. I'll define the template in this source file and explicitly instantiate it for `CreateContextOptions` and `SetCurrentContextOptions`. That way the header only forward-declares `ExecutionContext` and `Logger`, and the flags and execution-context headers stay out of it. The price is that this file must include both commands' headers, and any new user of the builder needs its own instantiation here.

Behaviour must not move. The Getwd lambda still captures `ec` by reference. The error texts "Unable to set current context: %w" and "Failed to write context: %w" stay wrapped with the same op. In create-context, the first Write after `CreateContext` stays in place before the helper's second Write. Tests should pin down that both commands keep their Use, Short, GroupID, example text and one-argument check. They should also check that runF receives Name, Op, Logger and Getwd, that the default run is used without runF, and that the log lines and error wrapping are unchanged.